Builds with clang fail on the vector kernels. The 8-lane double multiply-add in the matrix products and the float multiply-add in the fast 256- and 512-bit lane sets call the x86 builtins directly. Clang rejects them because it checks a builtin's required instruction set at the place the call is written, not in the AVX-512/FMA function it gets inlined into. We need clang builds to compile again, since the fuzzers are built with clang. The results must be bit-for-bit what GCC produces, and GCC keeps its current single-instruction code.

In F64Of's madd today, the 8-lane fused path calls __builtin_ia32_vfmaddpd512_mask directly with a broadcast of x. The 4-lane path is a loop of __builtin_fma per lane. The fast float lane structs Fast256 and Fast512 get their fma body from the KAVRI_FAST_LANES macro, which drops in __builtin_ia32_vfmaddps256 or __builtin_ia32_vfmaddps512_mask. The comments explain why the builtins exist: a per-lane loop of fma/fmaf is not always collapsed into one vector instruction under GCC, and when it isn't, it runs lane by lane. They also note that the builtin is checked against the instruction set of the function it ends up in. That holds for GCC. Clang instead checks the target features of the function where the builtin is written, and these helpers are plain inline functions, so clang refuses them.

The least disruptive fix is to branch on __clang__. Clang gets the per-lane loop of __builtin_fma / __builtin_fmaf. GCC keeps the builtins exactly as they are. Each lane is a single correctly rounded fused multiply-add in both versions, so the bits match. Only the instruction count might differ on clang, and clang builds exist for the fuzzers, so that cost is acceptable. I considered adding target attributes to the helpers instead. But they are inlined into callers compiled for different widths, and putting attributes on small inline helpers tends to cause its own inlining mismatches. I also considered switching GCC to the loop everywhere, but that throws away the reason the builtin was introduced.

For the double case I'll pull the 8-lane fused multiply-add into one inline function, fma_lanes(b, x, s), that holds the preprocessor branch. F64Of's W == 8 branch then calls fma_lanes(b, V{} + x, s) and stops carrying the builtin inline. That keeps the #if out of the template body. The function sits right after the lane-set definitions, so f64x8 is already declared. The 4-lane branch stays as the loop.

The float side is generated by a macro, so I'll add a helper macro, KAVRI_FAST_FMA(kW, fmadd). On clang it expands to a declaration of r, a loop over kW lanes with __builtin_fmaf(a[l], b[l], c[l]), and a return. On GCC it expands to return (V)fmadd;. Inside the struct, fma's body becomes just that macro invocation. The fmadd argument is still passed on clang but never expanded, so the builtin never appears in clang's code. I need to #undef the helper macro beside KAVRI_FAST_LANES. The comment above the macro also has to say that the builtin applies only under GCC and point to fma_lanes for the clang reasoning.

A few edge cases to check. The loop bound has to be kW, meaning 8 for Fast256 and 16 for Fast512, and never a hard-coded number. The loop's local names must not collide with the parameters a, b and c. The GCC path should compile to the same code as before. _MM_FROUND_CUR_DIRECTION and the __v8df casts remain only in the GCC branch. Other files that call these builtins directly probably need the same treatment, and I still need to look for them.

For tests, the first requirement is that a clang build of the fuzzers compiles. Beyond that, a test should compare the fused 8-lane double madd and both fast float fma widths against scalar fma/fmaf lane by lane, with exact bitwise equality, on inputs where a split multiply and add would round differently. That confirms both compilers agree and that the fused behaviour is really in effect.